Random time curves draw from a private engine that is seeded from the random device, or from the clock when no device is usable. Tests therefore cannot reproduce a sequence of frames. The curves should draw from the project's common random source, so that reseeding it makes curves repeatable.

Right now with_random_time_engine keeps a function-local static RandomTimeEngine. It holds an std::mt19937 seeded once by engine_seed(), which uses std::random_device and falls back to the steady clock's tick count. There is also a mutex that every draw locks. Nothing outside this file can reach that engine or reseed it, so a curve's output differs on every run. I could add a reseed hook to this static, but the project already has a shared random source with per-use engines and a reseed call, and other stages draw from it. A separate engine here would just duplicate the seeding and locking logic.

So I route the helper through random_source(RandomUse::time_curves).draw and hand the engine to the caller's lambda. That engine is RandomSource::Engine rather than std::mt19937, so the callers' draws should probably take it generically. I still need to check that they do. The lock order in the header stays the same: the curve's own lock is taken first and the source's lock is the inner one. I have to update the header comment to say this. The test should reseed with 7 twice and expect identical curves, then reseed with 8 and expect a different curve. The multithreaded test must keep passing.